In the bubble/dew point window, a run that finds its phases does update the shared phases and K-values, but its own lists keep showing the first approach, and the next press starts from there again. Pressing calculate again should continue from the run's last pass. That way the user can walk to the other root, such as the upper of two dew pressures, without retyping the compositions.

Today BubbleDewPoint::calculate_Action writes result.phaseX, result.phaseY and distributionCoefficients into Globals::xgas, ygas and K_liq_vap when phasesFound is true. It leaves start_ and the lists at the first approach, so the window's start and the shared state disagree. I want one shared helper in the base class, KeepLastPass, that takes the finished result and the bulk composition and hands the last pass to the existing ShowFirstApproach path. That writes the shared state and refills both lists in one place. The name ShowFirstApproach no longer fits, so I rename it ShowStart and update the call sites in both windows.

There are edge cases. A run without phases, or one the user stopped, must change nothing. If start_ was forgotten during the run, because another fluid was accepted, the old phases must not come back. So KeepLastPass returns when start_ is empty or phasesFound is false. I also move the ShownStart check earlier in both windows, so a missing first approach is reported first. The solution-phase headings should reset together with EmptyResults.

Tests should pin down three things. A second press, using the CH4/nC4H10 dew case, finds the other pressure. Calculate without a first approach says what to do. No solution mark stays over emptied results.